File > Export writes tab-separated text even when the user names the file .xls, and the file dialog offers only Excel and All files. Spreadsheet programs often warn about such a file or open it badly, so people cannot just double-click an export. Choosing a name ending in .csv should give a real CSV file that a spreadsheet opens cleanly, with channel names intact. File > Open for spreadsheets should read either kind back without loss. A CSV row with a bad time should be reported with the file path and the row number, so the user can find and fix it.

Today OnFileExportXls calls ChooseFile with "xls" as the default extension and kTextFilter, which lists "Excel Files (*.xls)" and "All files". It then always calls ExportSpreadsheetText. That writes a tab-separated header, "Elapsed", then the channel name and its display name, ending in "\r\n". The ID_FILE_OPEN_XLS command reads that text back. Each failure is reported as a resource string, a newline and the path. Nothing writes CSV, and the dialog gives no hint that CSV is possible.

I could add a separate menu command or a format prompt. I would rather pick the format from the name the user types. The command, dialog and failure handling stay as they are, and kTextFilter gains a "CSV Files (*.csv)" entry between the Excel entry and All files. In OnFileExportXls I take the last four characters of store.m_filePath. If they equal ".csv" under strcasecmp, I call a new ExportSpreadsheetCsv; otherwise I keep ExportSpreadsheetText. The length check keeps very short names from reading before the string. Matching without case means "RUN.CSV" also gets CSV. Any other name, including .xls, keeps today's tab text, so existing habits do not change.

The CSV should start with a UTF-8 byte order mark, so that a spreadsheet reads non-ASCII channel names correctly instead of guessing a code page. On import, the reader has to accept both forms. The test's hand-written bad.csv has no byte order mark and uses plain "\n" line endings. So the reader probably has to tell comma from tab by content, not by extension, and skip the mark when it is there. That needs a look in the import code. Channel names with commas or quotes probably need quoting on write and unquoting on read, and that is worth checking too.

When a time cannot be read, the message should say which row is at fault. That needs two new resource strings: IDS_SPREADSHEET_BAD_TIME ("Bad time") and IDS_FILE_LINE ("Row %d"). The row number goes on its own line after the path. Rows count from 1, with the header as row 1. In bad.csv, "noon,2" is therefore row 3, after the header and one good row "00:00:00,1". The test string table needs both entries, and the real resource file probably does as well.

The tests pin this down. The filter check in ExportedTextImportsBackToOneDecimal moves to the three-entry string. ExportAndImportKeepStatusCodesNamesAndLongTimes becomes a loop over "a.xls" and "a.csv". Each pass opens a.qmx, exports, starts a new file and imports again. It expects no message boxes and the same imported store as before. It also checks the first ten bytes of the written file. For CSV these are the three-byte mark plus "Elapsed"; for .xls they are "Elapsed\tov". That shows each name really got its own format and neither was silently the other. SCOPED_TRACE labels which pass failed for the two checks after it.

FileFailuresNameTheFileAndTheReason gets an optional line field that defaults to empty, so the existing cases are unchanged. The expected text becomes the resource string, "\n", the path, then that line field. The new bad.csv case expects IDS_SPREADSHEET_BAD_TIME followed by "\nRow 3". The comparison still looks only at the start of the message, so any system wording after it stays free.